A few lines in the editor zoom test, and in other source and test files, run past the project's column limit, so they differ from what the formatter produces. Those lines should be re-wrapped to fit the limit without changing behaviour. That keeps the codebase consistent and stops formatter checks and diffs from being noisy.

In the zoom test, three lines run past the column limit. The first two are in the key-driven branch of the helper, which builds a QHash mapping "=", "+", "-" and "0" to Qt keys and then calls QTest::keyClick with Control plus Shift for "+". The third is the computation of `expected` as `normal` plus either `zoom` or the floor of `SourceView::MaxPointSize - normal` when zoom is 99. None of these lines is wrong in behaviour. The same overflow shows up in other places: a test row, the menu-bar id loop in buildFrameTools, CodeExplorer's connections and line building, the inline `slot` accessor, and the include search in MDIMain.

I am changing only whitespace and line breaks. The hash initializer breaks after the opening brace and the keyClick arguments continue on the next line, and `expected` breaks after the equals sign. That follows the continuation-indent style the formatter applies elsewhere. I am not restructuring or renaming anything, because mixing logic into a formatting pass would make review harder. No new test is needed. The existing zoom tests must still pass unchanged, which shows that the tokens are unaffected.